When the mirror window is never opened during a session, closing the app still writes its splitter sizes to the ini file, and they come out as zeros. The next time the mirror is shown, its margins have collapsed and the layout the user set up earlier is gone. Sizes for a pane that was never laid out should not overwrite good saved values. A run without the mirror should leave its stored sizes untouched, and a run where it is shown should save its real sizes.

Today SaveWindowState writes both EDITFRAME and EDITFRAMEMIRROR unconditionally. The values come from EditFrameEntries, which joins the vertical and horizontal splitter sizes of a CMovablePlaintextWidget into a string list. The mirror's widget is probably never laid out if its window is not shown, so its splitters report zero sizes. Those zeros get saved, and on the next start ApplyEditFrame hands them back to setSizes, which collapses the margins.

The splitters never let a part shrink to nothing, so any size of zero or less reliably means "never laid out". That makes it a good guard without my having to track whether the mirror was shown. Checking the mirror's visibility at save time would miss a mirror that was shown and then hidden, whose sizes are still valid. I'll replace EditFrameEntries with SaveEditFrame, which takes the settings and key, returns early if any size is <= 0, and otherwise writes the entries. That keeps the skip logic in one place for both panes. A skipped key keeps whatever value the ini already holds, and if nothing was saved before it stays absent. I need std::any_of, hence <algorithm>.

Tests: closeWritesIniAndSettings currently expects six EDITFRAMEMIRROR entries after a plain close. Now it must expect the key to be absent. A new test should seed EDITFRAMEMIRROR, then open and close a window without the mirror and check the stored list is unchanged. After that it should show the mirror, check the first vertical size is non-zero and smaller than the third, close, and confirm six new entries that differ from the seeded ones.